Operators often name a USB serial adapter by its stable link under /dev/serial/by-id, because the ttyUSB number can change between plugs and reboots. The port table does not yet treat such a link as the device it points at, so the name cannot be remembered as a slot. A link found by scanning should map to the slot of its target device. A link listed in TARNEL_PORTS should keep its own slot, whatever ttyUSB it resolves to today. A dangling link should name nothing. The port-table tests also need to build on Windows.

Today rememberedNameFor accepts a name as the port list shows it ("ttyUSB0", "COM3", a TARNEL_PORTS path) or a device path. It returns empty when the input names no slot and is too long to keep. A by-id path is long and is not literally in a scanned table, so it probably falls through to empty. I want rememberedNameFor to try a literal match first. That way a TARNEL_PORTS entry that is itself the link keeps its own slot, and deviceForName hands back the link path, not the current ttyUSB. Only after that should it resolve the link and look up the target. Resolving first would be wrong: a listed stable link would turn into whatever ttyUSB slot it points at this boot, which defeats the reason for listing it. I also extend the header comment to mention links to listed devices.

For the test I build a scratch directory holding ttyUSB0, ttyUSB1 and a serial/by-id entry that is a relative symlink "../../ttyUSB1". A relative target matters: the resolution has to be taken against the link's own directory, not against the working directory. On a scan with no TARNEL_PORTS, the link should remember as "\\.\COM2", the slot of ttyUSB1. With the link as the only TARNEL_PORTS entry it should be "\\.\COM1", and deviceForName of "\\.\COM1" should give the link path back. Once ttyUSB1 is removed, the link is dangling and must give an empty name, never some stale slot.

The test file now also has to compile for the Win32 build. Symlinks under /dev and the existing EnvironmentPathsFirstThenDevicesByKind test assume the POSIX table: colon-separated paths and /dev names. So I fence both behind !_WIN32 and leave the platform-neutral tests (natural order, the 256-slot cut, remembered names) running everywhere. std::filesystem is needed for create_directories, create_symlink and remove.